The initialization benchmark defines its own full-initialization settings, counted message boxes, temporary log folder, and a PC/SC wrapper that has to hand-forward every call to the real binding just to record the commands sent. Other benchmarks need the same pieces, and copying them would let their settings drift apart and spread boilerplate that has to be kept in step with the PC/SC interface. I want these shared so every benchmark initializes tokens with the same settings and fakes. This benchmark should keep measuring exactly what it measures today and record the same commands.

Today this benchmark file defines everything it needs inside its anonymous namespace. BenchSettings fills in a full initialization: PIN "1234", PUK "4321", the unblock key, both groups doubled as "D1", the name "Bench", and RSA and DSTU group keys built from counting bytes. CountingDialogs counts message boxes instead of showing them and remembers the last text. TempLog points the init log at a QTemporaryDir. RecordingApi derives from pcsc::Api, holds a reference to pcsc::RealApi(), and writes out every method as a one-line forward just so it can append each sent command in Transmit.

The need is reuse. Other initialization benchmarks, probably including one about how fast an inserted token is picked up now that the reader is polled every 50 ms, want the same settings, the same counted dialogs and the same throwaway log folder. If the definitions stay here, each new benchmark either copies them or measures against slightly different settings, and then the numbers no longer compare. The wrapper has the same problem on its own. Any benchmark that wants to watch one PC/SC call has to restate all the others, and every one of those copies breaks when pcsc::Api gains a method.

So I split the two concerns. The three init fakes move, unchanged, into a shared init bench header, and this file includes it. I keep the comment about a failure box ending the measurement with CountingDialogs, because that intent belongs to the type and not to this file. For PC/SC I add a base that forwards every call to the real binding. RecordingApi then derives from that base and overrides only Transmit. I considered making the forwarder a template, or adding a recording hook to it, but a plain base with virtual overrides is simpler. It also matches how RecordingApi already works, and later benchmarks can intercept any single call the same way.

There are a few details to get right. Transmit in RecordingApi still names DWORD, LONG and real without qualification, so the forwarding base must expose those aliases and the real member to derived classes, and real must still be bound to pcsc::RealApi(). The moved structs now live at namespace scope in a header rather than in an anonymous namespace. Their member functions are defined in the class, so including the header from several translation units is fine. I still need to check that no other file defines its own BenchSettings or TempLog at global scope. The header must bring in QTemporaryDir along with the init dialog, log and settings headers. This file can keep its existing init/Dialogs.h include, which is harmless.

Nothing else in the file should move. The wait that stamps the first blink and presses Esc, EnterStamp, g_reader and the measurement loop stay exactly as they are. Keeping the moved bodies identical matters, because any change to a key byte or a group text would change the commands the card receives, and results would stop matching earlier runs.

For checking, the benchmark has to build and run with the same outcome. It should make no message boxes during a proper attempt and record the same sequence of commands in RecordingApi.commands. It is also worth confirming that the forwarding base covers every method of pcsc::Api and only forwards, without changing arguments or results. That covers EstablishContext, ReleaseContext, ListReaders, GetStatusChange, Connect, Status, Transmit, the transaction calls, Disconnect and MessageText. A second benchmark that only overrides, say, GetStatusChange then gets correct behaviour for free.